Several tests need a CJK Extension B character that has no description in the composition data, so they can check the placeholder box and the "U+…" naming. The characters they use now, U+20000 and U+2A6D6, probably no longer meet that need. The tests should use one that does.

The UTF-8 open test writes 𠀀 (U+20000) next to 𩽾. It expects the open message to report 2 characters composed automatically and to name "U+20000", because its comment says 𠀀 has no description and ends up as the box. The entry tests rely on U+2A6D6 in the same way: it should go in as composed(0x2A6D6) and show up in the status line. Those expectations only make sense while the tables loaded from MOHENG_DATA_DIR have no decomposition for these code points. Probably the data now describes them, or cannot be counted on not to. I still need to check the tables to confirm that.

I don't want to change the data or the code. I'll pick one character, U+20006 (𠀆), and use it everywhere. First I'll check that the tables have no entry for it. In the file test the count of 2 and the UTF-8/LF format stay the same. Only the bytes, the expected "U+20006" text and the comment change. In the entry tests I also update the UTF-8 bytes F0 A0 80 86, the composed value, and the clipboard string "a⿱安鱼𩽾𠀆b".